When a dialog that edits contacts is confirmed with OK, the changed contacts stay unsaved until exit, when the user is asked about them. Confirming such a dialog should also write modified contacts to their current file, the way some dialogs already save the settings file on confirm.

Today DialogHost::confirm saves the settings file when the page row has savesSettings set, then marks the dialog confirmed and closing. Nothing touches contacts, so edits made in a contacts dialog only reach disk through a later save command or the question at exit. I give the page row a savesContacts flag, next to savesSettings, and the UI Services a ContactsDocument reference. That reference has to be built in runProgram and in the test program objects too. I use the document directly rather than the new file commands, because confirm should not prompt.

In confirm, when the row saves contacts and objects.contacts.modified is set, I call save on currentFile with a WaitCursor held. If the save fails, or no file is named yet, I ignore the result. The contacts stay modified, and the exit question still covers them. Tests should check three things: a confirm saves modified contacts, it leaves unmodified ones alone, and a failed save keeps the modified flag set.